The end-to-end fault table still runs a full simulation for a low power factor and for swapped A/B currents. Neither exercises a new kind of register. Those scenarios are already better covered by the phasor-level wiring test, so the duplicate slow cases should go. The remaining table should keep only faults that bring something new.

kCases lists scenarios as simulator flags plus the expected finding. For example, lowPf runs with --pf 0.35, and swappedAB runs with --swap-currents AB and expects "A相相角". Each entry is probably an end-to-end run of every check in every mode. A low power factor and swapped currents only change the angles and magnitudes the checks already read. They don't bring any new kind of register, so running them here costs time without covering new decoding. I'm taking them out of this table and leaving a note beside the healthy-load comment. The note says these faults are tried from phasors in wiring_sites_test.

Before I drop them, I need to confirm that wiring_sites_test really does cover a low-PF load and swapped A/B currents, including the expected "A相相角" finding. If it doesn't, I have to add phasor cases there first. The other entries stay as they are, including leading, export, lostC and the three-wire cases. I should check that nothing else refers to these two cases by name.